Opening an input stream today refuses only directories. A FIFO with no writer hangs the open, and a device such as /dev/zero is accepted even though its reads never end. When an open or read fails, the caller gets only false or Failed, with no path, system reason or file position to show the user. A file that is truncated, extended or overwritten while a job reads it is read on as if nothing happened, so zeros or foreign bytes end up in the stream. Only regular files should be accepted. Every failure should carry its reason, and a changed input should stop the read.

Right now `openForReading` opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories. `openStream` then gets the size by seeking to SEEK_END, refuses anything above `kMaxPosition`, and seeks back to the start. `refill` reads the window in pieces around the cut regions with `readFully`. A negative result only invalidates the window. Nothing records why the read failed or at which file position. Nothing notices that the file is different from the one that was opened.

The hang comes from the order of events. Opening a FIFO blocks until a writer appears, and that happens before fstat can tell us what the path is. A stat on the path before the open would describe a name rather than the descriptor, and it can go stale. So I open with O_NONBLOCK, which makes the open return at once for any kind of file. Then I fstat the descriptor and accept only S_ISREG. A directory, a FIFO or a device becomes a NotRegular failure and the descriptor is closed. For a regular file I clear O_NONBLOCK again with fcntl, so the descriptor ends up the same as one from a plain open. Reads of a regular file don't block anyway, but other code may check the flags, and the test should confirm O_NONBLOCK is gone. A failed open or fstat records OpenFailed with the path and errno. The failure is reset at the start of every `openFile`, so a successful open reports no failure.

At open time I also take a stamp of the descriptor: st_size plus the modification time in seconds and nanoseconds. `openStream` can then use the stamped size for its `kMaxPosition` check and stop seeking altogether. `verifyUnchanged` takes a fresh stamp and compares it with the one from the open. A mismatch gives InputChanged. An fstat that fails gives ReadFailed with errno. With no file open it gives no failure. `closeFile` clears the stored path along with the handle.

I put the check in `refill`, after the window has been read, rather than in every `readAt`. Bytes already in the window were read before any change, so reads served from it should keep succeeding. A refill of a changed file, though, must not hand over its new bytes. That means a successful refill followed by a failed verification is treated like a failed read: the window is dropped and false goes back. Jobs can also call `verifyUnchanged` themselves when they finish.

A refused read should report the file position where it actually failed, not where the refill began. `refill` walks through the cut pieces, so I'll have `readFully` report, through a new out parameter, how many bytes it read before the error. The position is then `f + readBefore`. That changes `readFully`'s signature, so its other callers in the file I/O code need a look. `errno` has to still hold the read's error when I build the failure, and I should confirm that `readFully` leaves it untouched. The header needs the failure type, a `failure()` accessor, the stamp struct, and updated comments on `openFile`, `readAt` and `OpenStatus::Failed`.

Tests should cover the following. A missing file gives OpenFailed with its path and ENOENT. A directory, a FIFO and /dev/zero each give NotRegular without blocking, from both `openStream` and `openFile`. A regular file opens with no failure and without O_NONBLOCK. For the position, I put a cut of 50 at 100 and swap the descriptor for a directory's with dup2. A read at stream position 120 should then fail with ReadFailed, EISDIR, file position 170, and an empty window. For a change, I truncate a file larger than the cache. `verifyUnchanged` should report InputChanged, a read inside the existing window should still succeed, a read near the end should fail with InputChanged, and after `closeFile` there should be no failure.